The registry change wait always hands back a wait object, even when it can never fire: for a filter that asks for nothing, for a filter with bits that are not change flags, or when the system cannot set up change notices (for example, when the process has no file descriptors left). Callers then block forever and never learn why. Ported code also lacks working counterparts for resetting the event and closing the handle. A wait that cannot be armed should come back empty, with errno saying why, as on Windows. A missing key must still be watchable, since its appearance is a change.

Right now `xcsRegistryChangeWait` only builds a `TxcsRegistryChangeWait` and returns it. Nothing checks the filter, and nothing looks at whether the notifier underneath could set itself up. The header promises nullptr "when the key cannot be watched", but the code never keeps that promise. A zero filter, a filter with stray bits, or a notifier that failed to get descriptors all produce an object that looks valid and whose `Changed()` never becomes true. The failure is silent, and a caller waiting on `Fds()` hangs.

I am putting the checks in the factory and not in the constructor. The factory already returns a pointer, so nullptr is the natural signal, and errno plays the part of GetLastError for code ported from the Win32 pattern. Exceptions would fit badly with callers written around a handle that is either valid or not. The filter check runs first and sets EINVAL without building anything. After construction, the wait reports the notifier's own errno through a new `Error()` accessor. If that is non-zero, I drop the wait and restore that errno, because destroying the notifier could overwrite it. A missing key must not count as an error, since its appearing is a change the caller wants to see. I will also add `Reset()` to clear the notices that have come in, plus the free functions for resetting and closing. Resetting with no wait sets EBADF. Closing with no wait returns false.

In this test file, I want one table-driven test covering each outcome, with SCOPED_TRACE naming the row. The valid rows are: value changes on an existing key, every flag at once, and a key that does not exist. The invalid rows are: a zero filter, a filter with an extra bit (0x10), and the case with no descriptors. For each invalid row the test checks that the result is nullptr, that errno matches the row's expected error, that resetting the null wait fails with EBADF, and that closing it returns false. For each valid row, a value write must make `Changed()` true once and then false. A second write followed by a reset must leave the first descriptor with nothing to read. I check that with a zero-timeout `poll` that must return 0. Closing the wait must return true and leave the pointer null. Each row then deletes the key that did not exist and the value it wrote, so later rows start clean.

To force the descriptor failure I use a small helper. It lowers RLIMIT_NOFILE's soft limit to 0, runs the call, and restores the old limit. It saves errno before calling `setrlimit` and puts it back afterwards, because restoring the limit can change errno and would hide the error under test. I expect EMFILE there. That rests on the notifier probably reporting the raw system error, which I still need to confirm in its code. The helper needs `<sys/resource.h>`, the poll check needs `<poll.h>`, and the errno checks need `<cerrno>`.

There is a separate change alongside this. The local `Validated` helper, which runs desktop-file-validate and merges its output, is also needed by the file-association test, which now checks the desktop entry it writes. I am moving it into the shared test support as `ValidatedDesktopEntry`, declared next to `ReadBytes` and `WriteBytes`, and pointing the XdgEntries test at the shared name. Its behaviour should stay the same: empty output when the entry passes, and the exit code appended when it does not.

I still need to check that every other caller of `xcsRegistryChangeWait` already handles a null result, because some of them may have relied on always getting an object back.